Settings already store extra options for placing subtitles: naming the subtitle for the player, adding the language code, and converting to UTF-8. Downloads ignore them and still place files the classic way. Stored choices should take effect when the next package is placed, in both the GUI and the command line.

Downloader holds the subtitle language and hands SearchRun a function that reports it. Nothing carries the extras that the settings store, so packages are always placed the old way. I will give Downloader an ExtraOptions member with a setter and a getter. SettingsDialog::loadSettings will call the setter with values.extras, next to where it sets the last directory. I will also add one more callback to SearchRun::Parts, a function that returns the current Placement. Using a callback rather than a copy taken at construction means a change to the settings applies from the next package on. A fixed copy would go stale.

The private placement() method builds the Placement. It copies nameForPlayer and convertToUtf8 from the extras. It sets languageCode only when nameWithLanguage is on, using the lowercased two-letter code of the chosen language. I still need to check what twoLetterCode returns when the position is -1. The record file lives next to the catalogue file. Tests should pin down two things. Stored extras must reach the downloader only after start, not before. In the CLI, a Windows-1250 subtitle must arrive named Tarn.pl.srt in UTF-8, and downloading it again must replace that file rather than add a numbered copy.